NXSLIB and NXSINCLUDE are always published as the install directory's lib and include folders, whatever the user has set. Packages need these variables to point elsewhere, for example at the shipped packages' folder or a custom header location. A value the user sets in the environment should be honoured, as it already is for the other startup variables.

PublishStartupVariables already routes NXSPROJECTSDIR, NXSUSERDIR and NXSCOMMONDIR through FromEnvironment, so a value set in the process environment wins over the computed default. NXSLIB and NXSINCLUDE are the exceptions: they are set unconditionally to InstallDir() plus "/lib" or "/include". That blocks the package start-up work, whose comment says NXSLIB should name the shipped packages' folder and NXSINCLUDE the headers "unless the user set them". The straightforward fix is to wrap both in FromEnvironment with the install-dir paths as fallbacks. That keeps the behaviour identical when nothing is set and makes all five variables consistent. I prefer this to special-casing them in the package code. ProductVersion stays fixed at "20.0".

The startup test unsets NXSLIB before starting the system. It then expects every one of NXSUSERDIR, NXSCOMMONDIR, NXSLIB and NXSINCLUDE to be non-empty, and NXSLIB to have no value again after shutdown. That covers the fallback path and the restore. A check that a preset NXSLIB survives would also be worth adding.